Today the capture service only produces frames for placeholder sources: it draws their test pattern and keeps it. Cameras, shared frames, a card's input and NDI receive get no frames at all, so a document can only ever show test patterns. Every source type should be captured by whatever serves that type, with frames arriving continuously from background work and picked up on the regular 30 Hz tick. Removing or retyping a source must stop its capture and clear its frame at once, anything listening should learn when frames change, and frames overwritten before anyone read them should be countable.

Right now `SourceCaptureService` is a placeholder painter. `syncSources` forgets sources that vanished, records the rest in `trackedSources_`, and for anything whose type is placeholder or that is flagged `isPlaceholder` it asks its own `PlaceholderRenderer` for a pattern. It caches that pattern in `placeholderCache_` and only redraws when `drawsTheSamePattern` sees a change in style, size, names or image data. Every other source is handled by `dropPlaceholder`, which leaves it without a frame. There is nowhere for a live source to deliver pixels, and nothing tells the document that frames moved.

The need is live capture. It calls for a split between the service and per-type backends. A `CaptureBackend` serves some `SourceType`s, is told to open, update and close a source, and writes BGRA frames into a `FrameSlot` from its own threads. The service keeps one `OpenSource` per source, holding the backend and a shared slot, and asks the registry which backend serves a given source. I'd rather not keep the placeholder path as a special case beside the backends. Placeholder sources probably become one more backend in `CaptureRegistry::standard()`, which is the default the constructor takes. That is why `placeholderCache_`, the renderer and the redraw-only-on-change check leave this class. Whether a redraw is needed is now the backend's call inside `update`. The `placeholderCache()` accessor goes away, and the tests that asserted on it need trimming.

`syncSources` becomes two steps. `follow` reconciles each source: same backend as before means `update`, otherwise `close` and open fresh in the new backend, if there is one. After that, `readSlots` drains every slot into `frames_`. `readSlots` is public because the 30 Hz tick calls it, and it returns whether anything changed. I emit `framesChanged` there. `syncSources` also emits when a removal or retype cost a frame but the read found nothing new. Emitting only when `readSlots` did not, avoids a double signal. `droppedFrames` just reports the slot's count, zero for a source that isn't open.

Now the edge cases. A removed source is closed in its backend and its frame is gone at once, not on the next tick. A source whose type moves it to another backend starts over without the old frame, since a stale frame from the old backend would be wrong. A source with no backend is still tracked but has no open slot and no frame. A slot may hand over a frame with no pixels; I take that as the backend saying the source has lost its picture, and remove the entry rather than storing a null image. `frames_` stores `sharedImageOf` the delivered pixels, so the image shares the backend's buffer rather than copying it. The contract on `close` matters: once it returns, nothing reaches the slot, which lets me drop the entry safely. `stopAll` closes every open source before clearing, and the destructor calls `stopAll`, so no backend keeps writing to a slot nobody reads.

Other pieces have to exist alongside this: the backend interface, `FrameSlot` with `take` and `droppedCount`, the registry with `backendFor`, `add` and `standard`, and `CapturedFrame` with its `pixels`. Those probably live in their own files, and the placeholder drawing needs to move into a backend. Callers that build the service with only a parent still need a look, because the parent is now the second constructor argument.

Tests should use a test backend that paints a solid colour from its own thread for camera sources. They should check that repeated `readSlots` converges on the newest colour, and that the frame has the source's size. They should check that unread frames are counted as dropped and handed back to the backend. They should also check that removing the camera source closes it in the backend and frees its frame. The existing placeholder tests should keep passing through the standard registry.